When a recording is stopped, the saved file does not end exactly when the user pressed stop. The sound that was still in flight before the stop can be lost. The file should end at the stop's instant and contain everything up to it. The capture's CPU cost should also stay low.

Today the stop sends end-of-stream as soon as the source is live and not stalled. The source hands sound over one read of LatencyTime at a time, and ending the stream drops the read that is under way, so the tail before the stop can be missing. The fix on the capture side is to take the stop's running time, wait until the sound up to that time has arrived, and trim whatever the last read holds beyond it. The wait is bounded at about two reads plus a margin. That makes LatencyTime part of how long a stop can take, so the header comment here should say so. The file-level note about finishing at the stop should also say the file ends at that instant, with the sound up to it.

With the tail no longer cut off, a longer read costs less at the stop. Each read wakes three threads: the server connection's, the source's ring buffer and the streaming thread. That wakeup is most of the CPU beyond the encoder, so I raise the default from 50000 to 100000 microseconds. The stop's worst-case wait grows from about 200 to about 300 milliseconds as a result, and the first sample arrives later. BufferTime stays at 2 s. A test should pin down that the file's length matches the stop instant within a frame or so, and that the stop finishes within the bound. The bench can measure the CPU effect.